The database menu can export the shown journal or report only as CSV. People who work in Excel have to open that file and convert it by hand. The menu should also offer an export that saves the same records straight to an Excel workbook.

Right now buildDatabaseButton puts "Экспорт в CSV…" into the database drop-down. It adds that action to m_ledgerCommands alongside restoreBackup, so it probably stays disabled until a ledger is open. MainWindow wires the action to exportCurrent, which calls exportCsv on the active report or journal. I want a sibling item, "Экспорт в Excel…", created with the same menuItem helper and with its own tooltip. It needs a new exportXlsx field in CommandBar::Commands. It also has to join m_ledgerCommands, so it is enabled and disabled together with the CSV item.

I'd rather not copy the handler. exportCurrent should take a format (entries::ExportFormat::Csv or Excel), and the windows should expose one exportShown(format). The CSV writer is being turned into an exporting::FileWriter that exporting::walk drives, so an xlsx writer can plug into the same walk. Tests should read the produced workbook back with an independent reader, openpyxl, and check the sheet names, cell values and number formats.